Windows sized to fit their title still cut the title off under window managers that draw titles in bold. The width is worked out from the regular desktop font, so long titles come up short and get truncated. Window titles should show in full even when drawn bold.

Right now widenForTitle measures the window title with QFontMetrics built from QApplication::font(). It adds room for the title bar padding, the icon and the three buttons, then widens the window if that sum is larger than the window's width. Most window managers draw the title bold, though, and bold glyphs advance further, so the measured width is too small. A long title then ends up clipped or elided. The fix is to copy the application font, call setBold(true) on it and measure with that. I'll update the comment to say the title is mostly bold.

Someone might suggest asking the window manager for its real title font, but there is no portable way to do that. The application font already stands in for the desktop font, so bold is a reasonable guess. On a window manager that draws titles non-bold, the window just comes out slightly wider than it needs to. The padding constants stay the same.

The checkTitle routine in the checker file has to measure with the same bold font. If it doesn't, its "needs … px, has …" report will disagree with the width the sizing code sets. A test should confirm that a window carrying a long title ends up at least as wide as checkTitle's bold estimate, and that a window with an empty title is left alone.